Money formatting (%m) does not follow the user's locale. Settings built from a locale should carry that locale's currency symbol placement, negative-amount style, separators and number of decimals. Then German output reads like "-1.234,50 €", US output like "$1,234.50", and Japanese amounts show no decimals. Amounts should look native wherever the program runs.

FormatSettings already has fields for currency output: currencyFormat, negCurrFormat and currencyDecimals. An existing test sets them by hand and gets "-1,00 EUR" for a negative amount. The missing piece is building them from a QLocale, so FormatSettings::fromLocale probably needs to fill these fields from the locale's currency data. Right now callers have to fill them in themselves. The numeric codes look like the Windows positive and negative currency format enums (0 for symbol-first, 3 for symbol-after with a space, 8 for minus-number-space-symbol). I keep that scheme rather than inventing a new one, because the %m formatter already reads those fields.

To derive them, I can run QLocale::toCurrencyString on sample positive and negative values and check where the symbol and the sign land, and whether there is a space. currencyDecimals has to come from the currency itself: 2 for EUR and USD, 0 for JPY. A lookup by ISO code is probably more reliable than trusting the default decimals. The test should pin the German codes 3 and 8 and 2 decimals, German output "-1.234,50 €", US currencyFormat 0 and output "$1,234.50", and Japan's zero decimals.